The C API entry points are tangled with how the BTree Python object is laid out. Every entry point reaches into the full object record. Functions that produce a tree (copy, the three set merges, building from sorted pairs) each allocate and return their own Python object. `PyBTree_IRange` repeats the bound, NaN, `inclusive` and guard handling that the method already does. I want the tree's data kept apart from its Python wrapper, so that the operations work on the data alone and objects are created in one place. Every C API entry point must behave the same for callers, with no leaks on failure.

Right now most entry points in this file call `btree_cast` to get a `BTreeObject *` and hand it to the operation. The operations that make a tree construct a Python object themselves. `btree_copy_tree` returns a new object, `btree_build_sorted` returns one from arrays, and `btree_set_merge` takes two `PyObject *` and returns a `PyObject *`. `PyBTree_IRange` is worse. It defaults missing bounds to None, NaN-checks them, parses `inclusive`, runs `btree_guard_test`, marks the tree busy and then collects the range. That is a second copy of the method's argument handling, and the two can drift apart.

The object file is being reworked so that the tree state lives in a core struct, reached through `btree_core(self)`. It is initialised by `btree_init` and torn down by `btree_finalize`, and only the weakref list stays on the object itself. The operations will then take `BTreeCore *`. So `btree_cast` should return a `BTreeCore *` here, and each simple forwarder just changes its pointer type. The bisect calls can pass `false` and `true` instead of 0 and 1. For the range query I'll forward to a single `btree_irange(t, min, max, inclusive)` that probably owns all of the None defaulting, NaN checking, `inclusive` parsing and guarding. That way the C API and the method share one path.

For the tree-producing operations, I could give each core function its own "allocate the object" step again. I'd rather have them fill a destination core that already exists and return 0 or -1. Then one small helper in this file creates the object with `btree_new_object`, runs the fill on its core and clears the object if filling fails. Copy, merge and build all go through that helper. The failure path is then one `Py_CLEAR`, and the half-built tree is torn down by the normal dealloc through `btree_finalize`. No operation has to know about Python allocation.

Some edge cases need care. `PyBTree_Copy` must check the cast before allocating anything, so a wrong type never creates a spare object. `PyBTree_BuildFromSortedPairs` keeps its `n must be >= 0` check ahead of the allocation. The merge no longer gets objects, so the type check has to sit in this layer. I'll require both arguments to be exactly `BTreeType` via `Py_IS_TYPE`, raising TypeError "expected BTree objects", and then pass their cores. The iterator is different. It keeps a strong reference to the tree object, so `btree_iter_new` now takes the `PyObject *`, and I only use the cast for validation.

Beyond this file, the merge's `Side` no longer pulls keys through `BTreeIter_iternext`. It walks a leaf cursor and reports -1 when `btree_cursor_valid` says the tree changed. `BTreeIterObject` also becomes private to the iterator file, so nothing here may touch its fields. The `api` array is now sized by `PyBTree_API_POINTERS` from the public header instead of a local constant. `keys/kind.h` is no longer needed here, while `btree/object.h` is, and probably `<cstring>` for how the table gets filled. The other callers of `btree_copy_tree`, `btree_build_sorted` and `btree_set_merge` in the method table still need a look so that they match the new fill-style signatures.

Tests should cover several things. Copy, union, intersection, difference and build-from-sorted must each return a real BTree with the expected contents and length. Passing a non-BTree to a merge must raise the TypeError message, and a negative `n` must still raise ValueError. IRange with NULL bounds must act as unbounded. Bisect left and right must keep their distinct results. A merge whose key comparison mutates one input must fail cleanly rather than crash. Failing fills must leave no leaked tree objects behind.